Today the page generator keeps each request's state (path, parameters, flags, user) and the page buffer in itself. That state is overwritten on every request, and one document view is shared between pages, so one request's page can leak into the next. Each page should carry its own request, view and output, and the generator should only route and supply hooks. The connection tests need to follow that split.

In the connection tests, the generator fixture is read through its shared State. PipelinedRequestsAreAnsweredInOrder checks gen.State.Params after the last pipelined request. ALargePageReachesASlowReaderWhole sets onIndex as a lambda over TPageGenerator& that calls g.Out(big). Once per-request state moves into a page object, State and the generator's Out probably stop existing. The fixture then records the last request it served in an optional request member, and the page hooks receive a TPage& to write into.

So in this file I only adapt the two uses. The params check reads gen.request.value().Params, and value() fails loudly if no request reached the generator. The onIndex lambda takes TPage& and writes through that page's Out. The pipelining test should still show that the last request's parameters, n=98, are what the generator saw. The large-page test should still deliver the whole body to a slow reader. Other suites, such as the request-handling tests, need the same rework: they reset the request optional instead of seeding "(not called)", and set logonUser instead of calling SetUser.